The window tests keep their own private copies of file and record helpers: reading and writing raw bytes, encoding a lamp to its image, and making a named lamp. Other test suites have near-identical versions of these, and they drift apart. The version check also hard-codes "rigsmith 1.0.19", so every release bump breaks it. The window tests should use one shared set of these helpers, and the version check should follow the build's version.

Right now the window test header defines readAll, writeAll, imageOf and namedLamp inline, along with its own Bytes alias, on top of QFile. The export failure tests pull in a separate helper header from the core tests. So the same byte I/O is written twice with different names. I want one home in tests/common. files.h will hold byte I/O, and records.h will hold lamp construction. The window header includes qt_helpers.h and records.h and brings in rig::test::Bytes, imageOf, namedLamp, readBytes and writeBytes with using-declarations. I'm renaming readAll and writeAll to readBytes and writeBytes. The bare names read like QIODevice::readAll. That means every call site in these window tests has to be updated: the open-files fixture, the export dialog fixture and the failed-write fixture. Those files probably need no other edits, because the using-declarations keep the short names.

One thing to watch is that writeBytes should still fail the test through ASSERT_TRUE when the file can't be opened. If it does, helpers that return void must stay void. While I'm in the header, I'm also moving the shared widget helpers here: child, itemsOf, sendFocus and the channel-grid cell helpers. For the version test, I'll compare against "rigsmith " RIGSMITH_TEST_VERSION "\n". This depends on the build defining RIGSMITH_TEST_VERSION as a string literal taken from the project version, and I still need to check that in the build files. The tests should behave exactly as before. Only the names and the version source change.